Local solvers currently have to inherit from the abstract morvell::LocalSolver base class and override its virtual methods. The sweeps already call solvers through their concrete type, so the base class only adds boilerplate. Any move-constructible type that provides the required members should be accepted as a local solver, without inheritance.

Right now LocalSolverType requires std::derived_from<S, LocalSolver> plus move constructibility. Every solver therefore carries a vtable and the override keywords, including BlockElimSolver, the benchmark's DiagonalSolver and the test fakes. The entry, though, holds the solver by value and the sweeps call it through the concrete type. The virtual interface does nothing except enforce the member signatures. I'll drop the base class and turn the concept into a structural check. On a const S, n_local() and scratch_size() must convert to std::size_t. solve_local(span, span, bool) must return exactly std::expected<void, LocalSolveError>. std::move_constructible stays.

The written contract moves from the virtual declarations into the header comment, so nothing in it is lost. That covers the scratch reuse, concurrent calls on different solvers, and the rule that the solver is not mutated. Each solver class needs its base and its overrides removed. DiagonalSolver here is a plain change. Requiring a const object means a solve_local that is not const gets rejected, which keeps the no-mutation rule. A static_assert that each existing solver still satisfies LocalSolverType would pin this down. So would one that a type with the wrong return type fails it.